The matrix header does not match the project's formatting style. Short in-class function bodies are split across lines, and some declarations run past the line-length limit. This makes style checks and diffs noisy. Bring the file into line with the style without changing any behaviour.

Right now `TMatrix::get` spreads a one-expression body over three lines, even though it fits on one line inside the class. The `multiply` declaration sits on one long line that probably goes past the column limit. The fix is to let the project's formatter rules decide the layout instead of hand-tuning each spot. Under those rules, short bodies defined inside a class collapse onto one line. Over-long declarations wrap, with the continuation aligned just after the opening parenthesis, under the first parameter. Out-of-class definitions like `TVector::fill` get expanded to a full block. That fits the formatter treating only inline member bodies as eligible for single-line form, not just checking length.

Nothing semantic moves. `get` keeps its `inside` bounds check and its 0.0 fallback. `multiply` keeps `[[nodiscard]]`, `static`, `noexcept` and its documented contract. The doc comment and the defaulted `operator==` stay as they are. Other sources probably need the same pass, so the whole tree formats uniformly. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report these files as clean.